Message boxes can show control characters when their title or text holds content read from a file, such as an import error message. Every box's title and text should be cleaned the same way before it is shown, whichever UI backend is in use. That includes the real Qt boxes, the scripted test UI and its logging subclass.

Today UiService::Message is a pure virtual. QtUi builds a QMessageBox from whatever strings it gets, and ScriptedUi records them unchanged. Callers pass text taken from files, for example the error text an import handler throws, and that text reaches the box raw. I could sanitise at each call site, but there are many of them and a new one would be easy to miss. Cleaning only inside QtUi would also let the scripted UI record different text from what a real user sees, so the tests would not check the real path.

My plan is to make Message a non-virtual public entry point that runs TekstDoOkna, from core/textutils.h, over both title and text. It then forwards to a new protected pure virtual, ShowMessage. QtUi, ScriptedUi and the test subclass that logs "Komunikat:" all override ShowMessage, and the test subclass calls ScriptedUi::ShowMessage, so its log also gets the cleaned text. Callers keep using Ui().Message unchanged. Any other subclass that overrides Message probably needs a look, since it will no longer compile as an override. A test should pass a title and text with control characters through Message and check what ScriptedUi records.